Removing a header field by name gets slow when a message carries many fields of that name, because each removal starts the search over from the top. I want removal to do the same job in one walk: every field of that name goes, along with its continuation lines. The mail tests should also cover megabyte-long header lines, NUL bytes in a part, and header-only messages.

Today MimePart::removeHeader loops on HeaderList::find followed by HeaderList::erase. Each find rescans from the start, and each erase shifts the rest of the vector, so many matching fields make the cost grow quadratically. I'd rather compact the vector in place with a read index and a write index. A flag tracks whether the previous line was dropped, so its continuation lines follow it out. Then one resize trims the tail. This belongs in HeaderList as a sibling of erase, because it needs the same namesField and isContinuation helpers. removeHeader becomes a single call.

The removal test has to pin down several cases. Matching ignores case, so "to:" goes. A folded "To:" loses its continuation. "To : kept", with a space before the colon, is not the same name and stays. The blank terminator line stays too. For this file I also want coverage where header handling is likely exercised. Fill should keep a megabyte subject, a megabyte name parameter and the boundary intact. The test also records that text after a NUL byte is currently lost, so the part never closes and no sub-parts appear. Running findParts twice, then assembleBody and restructure(0), on a header-only message should leave headerLines unchanged, with no attachments and an empty body.